The tray menu has no way to see all notes at once. A user with many notes, some hidden or rolled up, can only show or hide them all together, or go looking across the desktop. We want an "All notes" item in the tray menu. It should open a window that lists every note with a search field, shows each note's state (hidden, rolled up, on top, alarm, expiration), and has buttons to show, hide or close a note for good. Its captions should come from the existing language files so that translations keep working.

Right now the text-id enum names only the language-file entries the current UI uses: the tray items, the title and body menus, the about box, the alarm dialog and the options dialog. The static_assert checks a few fixed points so the enumerators keep matching the line numbers in the language files. The language files already hold lines for a notes list: 12 for AllNotes1, plus 13–15, 18, 24–25, 65–71 and 83. Nothing in the enum names them yet, so the new notes window and its tray item would have to use bare numbers.

I'll add `TrayAllNotes = 12` next to the tray ids, and a block of notes-window ids with explicit anchors wherever the numbering jumps (13, 18, 24, 65, 83). Runs of consecutive lines follow on implicitly. These ids take numbers that no other enumerator claims, such as 13 or 18. That keeps one name per number, and the comments give each number. I'll extend the static_assert with the ends of the implicit runs (`NotesHide == 15`, `NotesRolledUp == 25`, `NotesCloseWindow == 71`) so a misplaced enumerator fails to compile instead of showing the wrong caption.

Elsewhere, the main menu gains an AllNotes1 action between the Desktop submenu and Options. It is bound to a handler that opens the window, closed when notes are parked, and told when notes are added. The control socket also gains Notes and Show commands. The controller test should check that the menu now has eight items, that AllNotes1 sits in third place, and that its caption equals `GetText(12)`.